When the central office takes in a store's package, nothing records whether that package carried a signature from the key recorded for the store. Once intake checks signatures and can still accept unsigned packages with a warning, that fact is lost as soon as the log rotates. Each take-in should record whether it was signed with the station's key, not signed, or taken in before signatures were checked. The exchange status should show how many packages of each station came in unsigned. Central databases from earlier versions must gain this on their own, and their existing rows must stay as they are.

Today the central stock database gets its intake objects from `kIntakeObjects`. Each entry is either a table, named in `table` and checked against RDB$RELATIONS, or an index, named in `index` and checked against RDB$INDICES. `objectExists` picks between the two by whether `table` is set, and the DDL runs only when the object is missing. `recordIntake` writes six columns into POL_PACKAGE_IN: digest, store, package name, file date, package id and take-in time. That is all we keep about a package. Whether it was signed is not stored.

The restore step now works out whether a package was signed with its station's recorded key and returns that as `signatureVerified`. I want `ReceivedPackage` to carry the flag and `recordIntake` to store it, so that `exchangeStatus` can count the unsigned take-ins of each store. I will add a nullable P_SIGNED CHAR(1) column. "Y" means signed with the recorded key and "N" means taken in without it, whether unsigned or signed with a key that is not recorded. NULL is left for rows written before this column existed. NULL is more honest for those old rows than "N", because nobody checked them.

The column cannot simply go into the CREATE TABLE text. A central database from an earlier version already has POL_PACKAGE_IN, so that statement is skipped and the column would never arrive. The existing idempotent list is the natural place to handle this, so I will teach it a third kind of object: a column. I am adding a `column` field. A column entry sets both `table` and `column`, an index entry sets only `index`, and a table entry sets only `table`. `objectExists` has to test in that order: index first, then column (against RDB$RELATION_FIELDS by relation and field name), and only then the plain table. A column entry also has `table` set, so testing `table` first would wrongly treat it as a table. The ALTER TABLE entry must sit after the CREATE TABLE entry. On a new database the table is then made first and the column added right after, so old and new databases go through the same path and the CREATE text stays unchanged.

For counting, `unsignedTakeIns` runs a read-only transaction with COUNT(*) where P_STORE matches and P_SIGNED = 'N'. NULL rows do not match, so packages from before the upgrade are not reported as unsigned. That is what I want. COUNT always returns a row, but I still fall back to "0" before `std::stoi` to be safe with an absent value. The catalogue names are compared with `=`, as the existing index query already does. I expect Firebird's blank padding of CHAR to behave the same here, but I will confirm it when testing the column lookup.

Other pieces go with this. The header comment of `ensureIntakeTable` needs updating, and `ReceivedPackage` needs the `signatureVerified` field with a default of false. `ProcessIn::mergePackage` must pass `restored.signatureVerified` into `recordIntake`. The status code needs to include the intake header and fill a new `unsignedTakenIn` on the station status, which probably has to be added to that struct and shown wherever the status is printed. `intakeRules` has to pass the require-signed and trust-first-key settings.

The readme chain test should now select P_SIGNED and expect "Y" for both stores after `keys trust`. That confirms a signed package is recorded as signed all the way through. I also want a test that starts from a POL_PACKAGE_IN without P_SIGNED and checks that `ensureIntakeTable` adds the column and keeps the old rows NULL. Another test should take in an unsigned package, with signatures not required, and see `unsignedTakeIns` return one for that station and zero for the others.